The diffuse and global horizontal irradiation are not computed in the vectorised shading sweep the way the beam is. They should be produced there too, per cell, alongside the beam and the sun hours, using the same pressures, skies and indices. The sweep's results must match the existing per-position diffuse calculation so that nothing changes numerically.

Today diffuse_terms fills DiffuseTerms with flat fields from a SunPosition. These are the sine of the elevation h and its inverse, dh (the ESRA diffuse times the sky's diffuse_index), and the inverse of irradiance times sin_h. They also include inv_low, which is nonzero only when h is below 0.1, then the cosine and sine of the azimuth, and the weight's hours. The sweep kernel needs these same sun terms for each position, splatted into lanes. It should feed them to the same formula that the scalar path uses, so the two cannot drift apart. I am grouping the sun terms into one templated DiffuseSun in formulas.h, used with double here and with vd in the kernel. DiffuseTerms then holds them under a sun member. dh stays outside that group because the kernel keeps it separately, next to the group, in its own splatted array.

I could instead copy the flat fields into both places. But a shared struct lets the formula be written once, generic over doubles and lanes. SweepTerms stays a plain struct of doubles, and the kernel rebuilds DiffuseSun<vd> from it. Every reader of t.sin_h, t.ca and the other moved fields has to switch to t.sun, so callers need a look. A test should check that the sweep's diffuse matches the scalar result cell by cell, including elevations at and just above 0.1 where inv_low switches off. It should also check that the beam is unchanged when the diffuse is also requested.